The cleanup that removes leftover temporary files from interrupted backup writes accepts any six letters or digits after the archive name, uppercase included. The archive library only ever appends digits and lowercase Latin letters, so a file whose suffix contains capitals is not one of its leftovers. The cleanup can still delete such a file, and that file may belong to someone else. The cleanup should remove only names the library can actually produce. The documentation and tests should say so too.

At present `removeLeftovers` matches file names against a pattern. The name must be one that archiveName() gives, with hours, minutes and seconds written without leading zeros, or the NOT_WRITE variant. That is followed by ".zip." and six characters from the class 0-9A-Za-z. The header comment says "six letters or digits". The function's promise is to remove those temporary files and nothing else. Libzip's temporary suffix uses only digits and small Latin letters, so the uppercase half of the class is wider than that promise.

The fix is to narrow the character class to 0-9a-z and keep the rest of the pattern as it is. The anchors, the hour range 0–23 and the minute and second form without leading zeros all stay. I considered a case-insensitive match, but that goes the wrong way. It would also start matching lowercase "backup_" names, which the test lists as something to keep. The header comment and the comment above the regex need rewording so that both say digits or small Latin letters, and the inline comment should name libzip.

In the test, the leftover list currently has two suffixes with capitals, "Ab9XyZ" and "XXXXXX". Under the narrowed pattern those would no longer be removed, so I change them to lowercase ones such as "ab9xyz" and "m6h9u7". I also add "BACKUP_9_5_7.zip.A1B2C3" to the names that must survive. That pins down that an otherwise valid name with an uppercase suffix is left alone, while the existing cases stay the same. Those cases cover five- and seven-character suffixes, a punctuation character, leading zeros, out-of-range hours or minutes, a lowercase prefix, an extra extension and an unrelated file. The others list can be reflowed into two columns while I'm there.